The comment above meanEdgeWidth is five lines long and says the same thing twice, so readers have to work through it to find out what the function measures. It should be cut to a short, exact statement of what is measured and how to read the result. The function's behaviour must not change.

meanEdgeWidth judges how sharp an image's text is. The comment above it walks through the idea at length: a pixel is light, dark, or soft, where soft means between 15 % and 85 % of the way from white to the darkest colour. A row or column that crosses a glyph's edge passes through a run of soft pixels. That run is about one pixel wide where the glyphs were drawn at the image's resolution, and as wide as the enlargement factor where they were scaled up. The content is correct, but the wording repeats itself.

I am only rewording the comment. It will say that the function returns the mean run of soft pixels across a glyph's edge. It keeps the 15 % and 85 % bounds, because they define what counts as soft. It will also say how to read the value: about one pixel at native resolution, and roughly the enlargement factor otherwise. The code stays as it is, so no test needs to change. Other files are getting the same kind of tightening of long explanatory comments.